With undo and redo now in the editor, the undo history has no record of when the project was last written to its file. Undoing back to the saved state should leave no unsaved changes. Every successful save, whether through Save or Save As, needs to mark that point.

DocumentCommands::Save has two paths today. It publishes over the current file name, or it asks for a name and publishes there. On success it calls host_.ClearModified. Save2Click asks for a name, publishes, then sets the current file name and lists the saved project. It never clears anything. None of these tells the host that the project as it stands matches the file on disk. The undo history therefore can't mark a clean point, and undoing back to the saved state would still look modified. I'll add a ProjectSaved call on the host interface and invoke it right after each Publish that succeeds, before ClearModified or SetCurrentFileName.

I'm not relying on ClearModified for this. ClearModified only resets a flag. Save2Click doesn't call it, but it still writes the file, so its save point matters too. A save that is cancelled or fails must not move the save point, and the early returns already keep that true.

A test should save, make an edit, undo, and check that the project shows no unsaved changes. It should also check that a failed Publish leaves the earlier save point where it was. TMainForm needs to implement ProjectSaved, and the benchmark setup probably uses it to start its history as if after Open.